Tree and table pages take their widget positions and sizes from numbers in the page definitions. A huge WIDTH or a long run of wide widgets can push the int arithmetic past its range. Columns and widgets then get wrapped, negative or nonsensical geometry. Every on-screen position and extent built from definition numbers should stay within a sane range, whatever the definition file contains.

In TreeLine, createLine passes the FRAME element's WIDTH straight to view->setColumnWidth. placeWidget calls setGeometry(x, 0, width, RowHeight) and then does x += width. buildOnOffButton advances x the same way. All of this is plain int arithmetic on values read from definitions, so a big width can overflow the running x and wrap it negative. The same pattern appears in Page, CustomButton and TableLine, which are being moved onto the shared ScreenGeometry helper. I'll include screengeometry.h here and route these spots through it too. Column widths go through ScreenGeometry::extent, placed rectangles through ScreenGeometry::rect, and the running x gets summed as qint64 and folded back with ScreenGeometry::position.

Clamping the inputs at parse time would lose the per-use meaning (extent versus position) and would not catch sums. Bounding at the point of use handles both. In buildOnOffButton I leave m_onOffButton->setGeometry with plain ints. CustomButton::setGeometry already bounds its own widths, so only the x advance there needs guarding. A test should feed a WIDTH near INT_MAX and a chain of wide widgets. It should check that the column width and every widget x stay non-negative and increase monotonically, with no wraparound.